Sound slots are referred to by bare numbers scattered across the code. Stage loading keeps a private constant for the rainbow effect and its music, the player code keeps its own for the shot sound, and the test uses slot 3 directly. Nothing ties these numbers to the table that loads the files, so two places can silently claim the same slot, or a number can drift from the file it is meant to hold. Every sound slot should have one shared, named identity that all code uses, so that a slot's meaning is clear and clashes are hard to introduce.

Right now this file defines its own enum with RAINBOW_SOUND = 24 and RAINBOW_MUSIC = 25 next to RAINBOW_STAGE and RAINBOW_VOLUME. LoadStageAssets fills SoundTable at those indices with niji0.wav and niji1.ogg, but only when the stage is RAINBOW_STAGE and SoundVolumeDivisor is nonzero. UnloadStageAssets frees both slots and zeroes them. The sound loader's table uses its own numbers, like 2 for cshot.wav, and the player code has a private SOUND_SHOT = 2. Nothing checks that 24 and 25 stay clear of that table, apart from a reader comparing the lists by hand.

I'm moving the sound count, SoundTable, SoundRequest, the divisors and the request functions out of the catalogue header into a sounds header that owns a single enum of named slots. Here I include it and use SOUND_RAINBOW and SOUND_RAINBOW_MUSIC in place of the local numbers. RAINBOW_STAGE and RAINBOW_VOLUME stay local because they are stage policy, not slot identity. I could keep local constants and just add a comment about the shared numbering, but that leaves the clash problem in place. The enum values should keep the old slot numbers where other code depends on them. Whether anything still indexes SoundTable by a literal number needs a look across the project.

The front-end loaders now take SoundId, and the player code uses SOUND_PLAYER_SHOT. Every file that read SoundTable or SoundRequest through the catalogue header now has to include the sounds header instead. The main-loop test should request a named slot the loader actually fills, such as SOUND_PLAYER_DEATH, in place of slot 3. It should also restore that slot's handle afterwards so the test doesn't leak or clobber a loaded sound. The existing checks stay as they are: one play per frame, requests cleared each frame, and a restart on a repeated request.